Printing or previewing a whole grid list has no way today to fetch many records from the table file at once. A row can only be read by its id, one call at a time. Long lists need to be read in bulk, limited to the printed columns, so that printing stays quick and does not disturb the table's cursor.

Today the table file offers readRow(rowid), which returns every field of a single record, or nothing if that record is gone. A list printer built on it would issue one query per row and read columns it never prints. The grid's list source wants to read a chunk of visible rows through the table, without moving the cursor. So I am adding a bulk reader to the table file. It takes ascending row ids and a set of field indexes, and calls back with each surviving record's rowid and a row holding only those fields. The callback reuses one row buffer, so no list of rows is built inside.

Choosing the query is the real decision. When the ids are close together, meaning the span from first to last is under twice their count, one BETWEEN scan in rowid order is cheaper. I walk it against the id list and skip rows that were not asked for. Scattered ids use a prepared equality statement, reset and rebound for each id. Missing ids are skipped silently, and an empty id list returns at once. If no fields are requested, I select NULL so the SQL stays valid. Tests should pin down which ids come back, dense and sparse, with gaps and deleted rows, in ascending order, with fields in the requested order.